Some users of older data sets cannot log in. Their password was kept in the clear, and when it is made only of hexadecimal characters, such as "cafe", "abc123" or "3fa9c1e07b", the login check takes it for a damaged hash and refuses every attempt. A stored hash and a clear-text password must never be confused. Hex-looking clear-text passwords should log in once and then be stored as a hash. Hashes from earlier versions must still work and be stored again in today's form. A cut-off or malformed hash must still never match.

Today a stored password hash is 96 hexadecimal characters: the salt, then the PBKDF2 key. The form carries no count, so a check tries the current count and then the previous one. A value that is not a whole hash may be a clear-text password from an older data set, up to the old field's width. The trouble is that hex digits alone cannot tell the two apart. A short all-hex value like "3fa9c1e07b" looks like a truncated hash, and the login test even expects "cortado" to be refused. A user whose real password was "cafe" or "abc" is locked out for good.

I want a stored form that no password typed into the old field can take. So today's form starts with a control character, followed by "pbkdf2-sha256$", the iteration count, the salt and the key. The salt and key are unpadded base64, 22 and 43 characters, separated by "$". Any value starting with that marker is a hash: either whole or never right. Anything else is a clear-text password or the 96-character hex form of earlier versions. I could instead try to guess from length or character set, but any guess leaves some hex password ambiguous. The marker removes the ambiguity. The count written in the value is only accepted if it is the current one. Base64 has to round-trip exactly, so a non-canonical encoding is rejected rather than accepted loosely. The toHex helper and the all-zeros kNoHash sentinel probably go, since the new form replaces both.

Edge cases I need to cover. A marker-prefixed value cut at 10 or 60 characters must fail even with the right password. The old 96-hex value of "segredo" must log in and be rewritten in today's form. Short hex clear-text values must log in once and then be hashed. Values of blanks, empty values and "??????" keep failing.

In the login test I build the expected stored value from a fixed salt (bytes 00 to 0f) and a count of 1000. That count is probably what the test fixture sets as the test iteration count. I build its hex twin the same way and add one case per form. The user-register test should also check that a new hash starts with the marker.